When the host floods the terminal with records and several of them carry the alarm bit, the user hears only one bell for the whole burst instead of one per alarm. Every requested alarm should ring, even when many records are painted together in one flush.

Today x_ding with a nonzero `later` sets a boolean bellPending_. Flush_X5250 loops over dirty painting and, once painting is done, calls x_ding(0) to ring and clear the flag if it is set. Several deferred alarms that arrive before a flush collapse into that one flag, so a flood with 60 alarms rings once per flush rather than 60 times. I'll turn the flag into a counter, bellsPending_. Deferring increments it, ringing decrements it when it is above zero, and the flush loop keeps going while it is nonzero, ringing one bell per pass.

There is a catch in doIconifiedActionIfNeeded. With QwBeep and no bell source, it queues a deferred ding. Once that is counted, every repaint while iconified would add another beep. It should queue one only when nothing is pending. The test should send alternating records with and without the alarm bit, let painting settle, and check that paintStats().bells rose by exactly the number of alarms.